The program is about to keep a record of its own, a history of clock settings and sentences sent, and that record has no proper home yet. Settings go to the portable folder or to the user's config directory, but a log the program writes for itself belongs in the user's state directory. It should honour $XDG_STATE_HOME when that is absolute, fall back to ~/.local/state, and stay beside the executable when the program runs portable.

Today the anonymous helper userConfigHome reads XDG_CONFIG_HOME. It ignores a relative value, as the XDG rule says, and otherwise falls back to ~/.config. settingsDir uses it when the install is not portable and no configHome is given, and a portable install simply returns the executable's folder. The state directory follows the same rule but with a different variable and a different fallback. So I'd rather generalise the helper to take the variable name and the fallback suffix than copy it. Then settingsDir and a new stateDir share one place that enforces the absolute-path check. stateDir mirrors settingsDir exactly: an explicit stateHome argument wins, an empty one means the environment or ~/.local/state, and "/horolux" is appended.

The composition root then builds the history record from this folder. Where the environment's state dir is empty it falls back to the settings folder, and that wiring lives in other files. The header needs a declaration and a comment. Tests should pin down the portable case returning the executable folder, an explicit stateHome being used as given, an absolute XDG_STATE_HOME being honoured, and a relative XDG_STATE_HOME being ignored in favour of ~/.local/state. settingsDir's existing results should stay unchanged.